The simulated device starts with an empty file store, so anyone browsing it through the library or a host tool sees nothing and has nothing to read back. It should start with a small sample directory tree, so that listing and reading work right away, the way they would on a real device.

MakeDevice builds a SimKeeper, turns off quoted names because uhid offers no string descriptors, and then wires up the device, with echo on each channel if asked. Nothing puts files into keeper->Files, so the store begins empty. I will seed it from MakeDevice right after the keeper is configured, by calling a helper on SimFolder. That keeps the demo content next to the folder code rather than in the launcher, and keeps it out of SimKeeper's constructor, so unit tests that build a bare keeper still start with an empty store.

The demo tree probably includes a "/logs" folder. The uhid library test currently makes "/logs", writes data.bin into it, expects one entry, and after the delete expects zero entries. Seeded files would break those counts, and the make might clash too. So the test moves to "/vm_test", a path the seed does not use. The test should still check that a file written into a fresh folder lists as the only entry and that the folder is empty again after the delete.